The log test suite has a separate test that re-checks the padded process/thread id header on a single line and asserts an exact file size. That duplicates coverage and breaks on unrelated header changes. Drop the redundant check and keep the suite focused.

ThreadIdIsPaddedToEightDigits opens pad.log and writes one info line "x". It then expects pad.0.log to contain "[pid-tid] LOG x\r\n", with the pid as unpadded hex and cv_thread_id() as padded hex. It also requires the file size to equal 23 + 1 + the length of that id string. Its own comment calls it the padded header form "checked on its own ... as well". So it repeats what LinesHaveTimestampIdsLevelAndCrLf is probably already meant to check. The hard-coded 23-plus-one prefix ties the test to the exact timestamp width, so any change to the prefix breaks it even when the ids are right.

I am deleting the test rather than loosening its size check, because a looser version would only duplicate the broader test. Before I do, I need to check that LinesHaveTimestampIdsLevelAndCrLf really asserts the padded thread id form. If it does not, that assertion should go there, so padding stays pinned somewhere.